Controls that have no background of their own, such as labels, look wrong on a skinned form. They should show the form's skin image exactly where they sit, but they don't reliably pick it up. A control whose parent is not skinned must be left alone. Separately, when a skinned form runs its minimise or restore animation, resizing it makes aligned children re-lay-out mid-animation, and the result jumps visibly. The layout should hold still while any such animation runs and realign once the last one finishes. Both behaviours need tests so they stay fixed.

The existing service tests cover printing children into a DC at their own positions, but nothing says what a control sitting over the skinned client area should draw beneath itself. I want a helper, PaintSkinnedParentBackground, that takes the control, a DC and a rectangle in the control's own coordinates. It should fill that rectangle from the skinned parent's image and report whether it painted anything. The provider already keeps a composed cache image in SkinData->CacheImage. Copying from it is cheaper and more faithful than asking the parent to repaint itself into the DC. The cache includes the frame, so the source point is the control's left and top plus the provider's ClientOffsetX and ClientOffsetY.

For the test I put a TLabel at (120, 40) sized 80 by 20 on the form that already has a panel; the label is why I include the standard controls header. I force a full redraw with RedrawWindow and require PrepareCache to succeed, so the cache is real and current. Then I paint into an 80 by 20 cache image selected into a memory DC. I compare both corners, (0,0) and (79,19), plus the centre against the cache at the offset position, masking off alpha. The corners catch off-by-one and frame-offset mistakes, which a centre check alone would miss. I also check that the live GDI object count is the same before and after the call, because this helper will probably run on every paint of every such control, so even a small leak per call would add up.

The negative case matters as much as the positive one. A label placed inside the panel has an unskinned parent, so the helper must return false and leave the caller to paint normally. Rather than climbing to the skinned form and copying the wrong region, it should decline. I test it against a fresh DC so nothing earlier can mask the result.

For the animations, the provider should expose its form state through SetFormState and FormState, using the kFsMinimizing and kFsRestoring bits. Alignment should be suspended while any bit is set. The awkward case is overlap: a restore starting before a minimise has ended. If I re-enabled alignment when one flag cleared, the layout would snap in the middle of the remaining animation. So realignment happens only when the state returns to zero. At that point any pending resize has to be applied at once, not lost.

The test makes the panel alClient and records its width. It sets minimising, then both flags, and enlarges the form to 360 by 200. It checks the width is unchanged with both flags set and again with only restoring left. After clearing to zero the panel must be wider, and FormState must read back as 0, which shows the deferred realignment actually ran and the state is fully cleared.